The INI file reader carries its own private table for decoding Windows-1252 bytes 0x80–0x9F. Other text handling in the project also needs this code page, and keeping separate copies invites them to drift apart. The INI code should use one shared Windows-1252 mapping, and decoded INI text must stay exactly the same as it is today.

Right now decodeCp1252 walks the byte array. For bytes in the range 0x80 to below 0xA0 it looks up kCp1252High, a 32-entry table local to this file. That table sends the five bytes the code page leaves undefined to the C1 control with the same number. Every other byte becomes the code point of equal value. The whole mapping is private to the INI code, so any other place that decodes Windows-1252 needs its own copy.

I'll move the mapping into a shared platform text header and have the loop call a single per-byte conversion, cp1252::ToUnicode, for every byte. The branch on the 0x80–0x9F range then goes away here and lives with the shared code. That helper has to give back exactly what the old table did, including the C1 fallback for the undefined bytes, plain passthrough below 0x80, and passthrough from 0xA0 upward. Otherwise INI values read differently than before. A test should decode all 256 byte values and compare them against the old mapping, with the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D covered explicitly. Any encode direction in the shared header probably needs a look too, so that it stays consistent with this mapping.